When --curves names the same file as one of the frame outputs, the collision is missed if the two paths use different separators, such as a backslash in the curves path and a forward slash from the joined output path. On Windows both forms name the same file, so the curves file can be written over without warning. The run should be refused with a clear message naming both paths.

Right now planOutputs seeds the `taken` set with the lowercased curves path before building the frame outputs. Each output is produced by joinPath from options.outDir, lowercased and inserted, and a failed insert is the only clash detection. The curves path is used exactly as the user typed it, while the outputs come from joinPath, so a backslash in one and a forward slash in the other never match even though Windows treats them as the same name. The clash error also bundles two cases into one message that says "an earlier frame or --curves", which is vague.

I am taking the curves file out of `taken` and checking it separately once the outputs are known. The comparison key lowercases the path and changes backslashes to forward slashes. Frame-against-frame checking keeps its exact lowercase comparison, and its message now mentions only frames. The new message names the curves path and the output it would become. A test should use a curves path with backslashes that equals an output path with forward slashes and expect a refusal. It should also pin down the case-only difference, which is still caught, and confirm that an empty curvesFile never triggers the check.